The headless backend lets tests pretend a single window has moved to a monitor with a different DPI. It only changes a stored number and fires the event, so it doesn't behave like a real move. The headless screen should have one scale: the one the test sets, 96 by default, and every window should report it.

Right now `WindowDpi` looks up the `HeadlessWindow` for the handle. If that window has a positive `dpi_` it returns it, and otherwise it falls back to `SystemDpi`. `ChangeWindowDpi` finds the window (false if there is none), sets `dpi_`, raises `OnDpiChanged` with the suggested rectangle and pumps `DoEvents`. Nothing else about the window changes, so a test built on this mostly checks behaviour the fake made up. I could make the fake more faithful, for example by moving the window to the suggested rectangle. I'd rather drop per-window DPI from this backend entirely. Then `WindowDpi` ignores its handle and returns `SystemDpi`, even for a handle that doesn't exist.

A few things have to go with it: the declaration and comment in the headless header, `Dpi`, `ChangeDpi` and `dpi_` on `HeadlessWindow`, and the now-unused includes of `headless_window.h` and `system.h`. Any test that calls `ChangeWindowDpi` probably needs a look. `frmMain::Form_DpiChanged` still needs to be right on the real backend. It should run `FollowDpi` first, then keep the resulting size and take only the left and top of `suggested`, which matches its comment that the size is the design's at the new scale. A test should pin down that `WindowDpi` for any handle equals whatever `SetSystemDpi` set, and is 96 before it is set.